The default effort allowed for the pair lookup in the article comparison is mis-sized. Ordinary articles of moderate length run out of it, while very long ones keep paying for it where the suffix search is quicker. Ordinary articles, up to roughly 50,000 words, should finish by pair lookup alone, and far longer ones should reach the suffix search sooner.

In RunComparison, when FPairSearchBudget is negative, the default budget for TPairSearch is 48 × (FWords1.Count() + FWords2.Count()) + 4096. That grows steeply with word count but has only a tiny fixed base. A short or mid-sized article gets a small budget and probably hands off to the suffix search before the pair lookup has finished. A very long article gets a huge budget and keeps walking pairs when the suffix search would be quicker. I want a large fixed base with a gentle slope instead: 4,000,000 + 8 × (total words). Around 100,000 words in total this gives about the same budget as before, but it is far more generous for short texts and much tighter for huge ones. A short comment will record that intent.

An explicit FPairSearchBudget of zero or more still overrides the default, and the sum stays in std::int64_t, so there is no overflow on large inputs. The suffix side is also being made cheaper, through a prefetch of LCP entries in TOccurrenceIndex::Occurrences, which fits with sending very long texts there earlier. Tests should check three things: an explicit budget is honoured; a medium article under the default budget finishes by pair lookup; and a very long one still produces the same comparison result by whichever path it takes.